When a result file replaces an existing file, it keeps the old file's permissions, but nothing checks that it also keeps the old file's owner and group. A file that belonged to another user could end up owned by whoever ran the program. Replacement must keep owner and group as well. Separately, when the target file is writable but its folder is not, the failure is too vague. It should say plainly that the folder refuses the replacement, naming that folder. Both behaviours need tests so they do not regress.

The existing tests for writeResultFile already check three things: the new content replaces the old as a whole, the old file's permission bits survive, and a failure leaves nothing behind. Nothing checks ownership. The read-only-folder test only expects some Failure, so any message passes it. I want two more guarantees. Replacing a file keeps its owner and group. A folder that cannot be written produces a message that blames the folder, not the file. I still need to look at how writeResultFile replaces the file. It probably writes beside the target and swaps the new file in. A new file made that way belongs to the running process, so owner and group have to be carried over on purpose, the same way the permissions are.

For the owner test, I give the file to another user and group, 4321, through chown. Only a privileged process can do that, so when chown fails I skip with GTEST_SKIP instead of failing. A test that can never pass for an ordinary user would only add noise. The test gets unistd.h and sits under Q_OS_WIN guards, because Windows has no chown. I also make the file readable and writable for others, so the replacement runs under the same conditions as a shared file. Then I check three things: the content is "new", and both QFileInfo ownerId and groupId are still 4321.

For the locked folder, the folder has only ReadOwner and ExeOwner, while a.txt inside it stays writable. Checking only that some Failure is thrown is too weak. The test should fix the exact description: "Permission denied: cannot replace files in the folder " followed by the folder path and a trailing '/'. I use try/catch with FAIL() when nothing is thrown, because EXPECT_THROW cannot look at the description. A comment explains why the file can be writable while the replacement still fails. The checks that the file still reads "old" and that the folder holds exactly one entry stay as they are. So does restoring the folder's permissions at the end.

Making this message appear probably needs work in the result-file code or in Failure. There has to be a way to report a folder-level permission refusal with the folder path, and the code has to tell that case apart from an ordinary open failure. That still needs a look. I also update the file's header comment so it says that the owner is kept along with the permissions.